The rate-fetch helper lookup next to the application only finds a file literally named "larkspan-rate-fetch". If the build names the helper differently, for example with a platform executable suffix, the helper is not found. The lookup should follow whatever name the build gives the helper.

Today `helperProgram()` returns the named helper if one is set. Otherwise it tries two paths under `QCoreApplication::applicationDirPath()`: the directory itself, then the `LARKSPAN_RATE_FETCH_DIR` subfolder. It returns the canonical path of the first candidate that `isProgram` accepts. The subfolder already comes from a build-time macro, but the file name "larkspan-rate-fetch" is written into both string literals. Once the project is made to run on platforms other than freedesktop, which is probably the aim of the wider work that puts the instance lock behind `Platform`, a helper with a different file name is not found beside the application unless it is set as the named helper.

I'll take the name from a build-time `LARKSPAN_RATE_FETCH_NAME`, concatenated as a string literal in the same way as the directory. This keeps one source of truth with the build, and avoids a runtime suffix check in this file. The macro still has to be defined wherever `LARKSPAN_RATE_FETCH_DIR` is defined, with the name the helper target is actually given. The search order and the canonicalisation stay as they are. A test should check that a helper placed under the configured name, in either location, is resolved.